On the outgoing-invoice screen, the CFOP and carrier search buttons do nothing unless an opener has been injected. Picks from those lists cannot reach the header through the shared picker interfaces. Typing a CFOP with odd characters should simply find nothing. A product whose NCM is missing should still save, and its code should be logged.

Today the SpCfops and SpTransportadora buttons only call `aberturas().cfops` / `aberturas().transportadoras` when they are set, so in a plain run nothing opens. The form also isn't a `ReceptorCfop` or `ReceptorTransportadora`, so the standard CFOP list and carrier search can't hand their result back to it. `Recebe_Transportadora` takes a loose `QMap` of column names and copies any `TR_`-prefixed key into a matching field. I'll make the form inherit both receptor interfaces and mark the two receivers `override`. The carrier one will take the typed `TransportadorEscolhido`, fill the known fields truncated to their widths, and set the UF combo from the trimmed `TR_ESTADO`. Both keep throwing `Recusa` when the header isn't being edited. The buttons fall back to `abrirCfops` / `abrirTransportadoras` when no opener is injected.

`BuscarCfop` already binds `:CODIGO`. I'll cast it to VARCHAR(100) so a typed code with a quote just reaches the "Nenhum registro encontrado" message. In `SalvarItem`, when `r.ncmAusente` is set I'll call `gravaLogTributos`. This happens after the item is saved, so a failed log write never undoes the line.

Tests should check these behaviours. `Recusa` is thrown before Alterar is pressed. After Alterar, the CFOP lands in `N_CFOP` and the carrier's UF shows in the combo. A quoted code gives the not-found message. Saving the product with no NCM adds the line, shows the NCM warning, and writes the code to LOG_TRIBUTOS.TXT.